When an album is replaced whole, whether by a command-line CSV import over an existing album or by a backup that overwrites an earlier one on a medium, the program does not notice that another program has that album open. The replacement goes ahead under the other program. What is wanted is that the replacement is refused up front, with the usual in-use message naming the album, before anything new is made. While the replacement runs, nobody else should be able to open the old album. An album that nobody holds should still be replaced as before.

Today an open in exclusive mode keeps any other connection, in this process or another, away from a database file. A replacement, though, never opens the old album as a database. It builds the new one beside it and swaps it in, so another program's hold on the old album is never checked. I need a way to take exactly the lock an exclusive connection holds, without reading the file or needing its key. Opening a full SqlDatabase on the old file would need the key and would touch the file, so I will go through the engine's file layer instead.

I want to use the default vfs's xOpen and xLock, not lock the file myself. The engine keeps the locks of all of this process's connections to one file together, and a descriptor I opened and closed on my own could drop the locks those connections hold. I first take a shared lock and then an exclusive one. I do this under the same open gate (takeOpenGate with exclusive set) that an exclusive open uses, so the step from no lock to the write lock looks like a real exclusive open to everyone else. The name has to stay alive while the file is open, and it needs the double NUL the engine expects at the end of its file names. If the file opened read-only, I still find a writer's shared lock, but I refuse with SQLITE_READONLY, because it cannot be locked for writing. When no regular file exists, I return null rather than throw. A busy failure is mapped through mapError to InUse. The destructor unlocks and closes only if pMethods was set, and always frees the buffer.

The caller is AlbumReplacementLock. It treats InUse or InUseByOther as a refusal and clears the locks it has already taken. Other errors are only logged, and the replacement goes on. The medium preparation loops over the .qma and .qmb files in the target place.

The tests should show four things. Taking the lock fails with InUse while a connection is open. Once the lock is taken, another process is refused and ConnectDB in this process shows the in-use message. The file's bytes do not change. After the lock is let go, the album opens again, and a missing file gives null.